Codama-style variants whose data is wrapped in a layout, such as a size prefix before the variant's struct, and enums with their own tag representation are not decoded correctly by the Arrow output. It should decode them the same way the Python, JSON and skip paths do, instead of reading raw fields or treating tagged enums as plain unit enums.

The Arrow sink's `variant` handler decodes a chosen variant by calling `w.decode_fields` on the variant's fields. The walk can now carry variant data that is a full type wrapping those fields, for example a size prefix before a Codama struct. Reading only the fields would ignore that wrapper and lose track of the bytes. The walk now offers `decode_variant`, which decodes `variant.data` when it is set and otherwise falls back to the fields. The other sinks switch to it, so Arrow should as well. The unit-variant shortcut, taken when the chosen column is null, stays as it is.

The unit-enum scan has a related gap. It records a column position with `d.tag_bytes` and a variant count. An enum that has a `tag` type probably reads its discriminant differently, through the tagged-enum path. Such an enum should not take this fast path, so I return nullopt when `d.tag` is set. Tests should cover two cases: a size-prefixed variant decoded into Arrow, and a unit enum with a custom tag that avoids the scan.